AddGroupMember and AddGroupToEffectStep return whether they succeeded, but the reset test and other setup code throw that result away. If a call is refused, the test still runs against a model that is missing the member or effect-step entry and checks the wrong thing without saying why. Setup should report such a refusal where it happens.

The "a full reset leaves a fresh device" test builds a model before resetting it. It adds gear 4 to group 3 and puts group 3 into step 1 of effect 2 at value 150, but it ignores what AddGroupMember and AddGroupToEffectStep return. Other code already treats these calls as able to fail. One configuration helper tests the effect-step result and uses it to tell when the value table is full. So a refused call here means the reset works on less state than the test thinks. It could then pass without proving anything, or fail later with a message that points elsewhere.

I will wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. That way a refusal is reported at the call, and the rest of the test still runs. The other test files and the demo and full-configuration helpers need the same treatment. In tests that means EXPECT_TRUE. In the helpers, where gtest is probably not in use, a failed call should end with an error instead. With this in place the test holds that the setup really happened before the reset is checked.